Code that touches the shared status fields spells out the full standard lock type for the status mutex in every place, in product code and tests alike. That ties each caller to the mutex's concrete type. I want one project-wide name for "hold the status lock", so the mutex or its guard can change in a single place, probably to help builds with other toolchains, with locking behaviour unchanged.

Right now this sequence test fixture locks g_app.statusMutex with std::lock_guard<std::mutex> in SetUp (around clearing appExePath), in SetChecksum, SetVersion, SetRelease and in AppExePathInState. The same spelling recurs at every lock site across the code that reads or writes phase, statusMessage, progressPercent, packageUrl, latestVersion, packageSha256, releaseNotes and appExePath. If the type of statusMutex changes, every one of those lines breaks. I'll route them all through a single StatusGuard name declared next to the mutex. Class template argument deduction would also drop the explicit std::mutex, but it still hard-codes std::lock_guard and isn't as easy to search for as one project name.

The swap has to be purely mechanical. Each guard keeps the same scope. The inner block in SetUp still releases before server_.Start(), and AppExePathInState still copies appExePath while the lock is held. Every file that locks the status mutex has to be converted at once, and this file needs StatusGuard visible through whatever header declares g_app, which I still need to check. No new test is needed. The existing sequence, system and window tests should build and pass unchanged, and that confirms the locking is unaffected.